Closing a server project after the server has died, with an unsaved result pending, is not pinned down by any test. The operator asked "Закрыть" may answer "Да" or "Нет". With "Да", the save has to fail with a Russian message about the lost link, and the project has to stay open and still marked changed. With "Нет", it has to close without crashing. The file on the server must keep only what was saved earlier. This path is where data gets lost or the window crashes.

The server window tests already cover a read while the server is out of reach: the results stay in the store. Closing a project while the link is down is not covered. It is the riskier path because it mixes the save-before-close question with a save that cannot reach the server. Each answer ends differently. On "Да", the store must report the failure and keep the project open with ProjectModified still set, so nothing is silently thrown away. On "Нет", ProjectActive must become false, and the window must not trip over a dead attachment.

I write one test that loops over both answers in order. The "Да" pass leaves the project open, so the "Нет" pass can reuse the same form and the same dead server. Before each pass I clear the recorded messages, queue the answer and call ActionListUpdate so CloseProjectAction is enabled. After triggering it, I check how many boxes appeared: two for "Да" (the question, then the error) and one for "Нет". For the error I check that it is an Error box and that its text starts with "Связь с сервером проекта потеряна.". That text is probably built from linkLost on the engine error, the way the tool's errorText does it.

Finally I restart the server and open the project from a fresh workstation. There must be exactly one record in dsetZOR: the result added just before the kill must not have reached the file. SCOPED_TRACE labels which pass fails.